The headless report test for the design scenario (80 kt, 20 kt upper headwind, calm below 6000 ft, 5 s delay, slow group first) pins the exact printed distances, fall times and separations. Those values belong to the physics core and are checked by its own tests. Any tuning of the core therefore breaks this application-level test even when the report is still formatted correctly. The test should only check that `--report` prints the same run the core produces for these settings, line by line, in the report's shape.

Right now the test runs the binary with `--report` and compares its stdout to a fixed literal: a blank line, two "Jumper N downrange ... fall time ... sec." lines, a blank line and three separation lines with hard-coded feet. That couples the output layer to the core's numbers. The same numbers are copied into the sweep CSV, picture and locale tests, so a small change to the model breaks several tests in places that have nothing to do with it.

My plan is to build the expected text from the core. I fill a Module1's scenario with the design values: ias 80, upperWind 20 with sign 1, lowerWind 0, windChangeAltitude 6000, exitDelay 5, firstSlow kTrue, secondSlow 0. I run RunSimulation with null callbacks, join ReportLines of the result with newlines, and require the stdout to equal that text exactly. This still checks that the headless path reads the same defaults and formats the same way, without restating the physics.

One risk is circular: if ReportLines goes wrong, the two sides can still agree. So I also check shape separately: exactly two " Jumper " occurrences, and a "\n Separations (horizontal):\n" header. The status 0 and empty stderr checks stay. The sibling tests in the sweep, pictures, locale and clipboard files also need to move off literal numbers, toward the run's own results or looser prefixes.